Several functions wrap a failure-rollback guard and the call it protects in an extra inner block that closes right where the function or branch ends anyway. This suggests the guard is meant to end early, which misleads readers. Flatten these blocks without changing rollback behaviour.

In TBrisaDataset::SetIndexName, the UndoOnFailure guard restores indexName_ and indexFieldNames_ if OpenIndex fails. It sits in a brace block that is the last statement of the function, so the guard's lifetime already ends where the function returns. The block adds nothing except the impression that the guard is released before something that follows. The same pattern appears at the other sites that change with this one: ConnectTo, the TDatasetLock constructor, LoadInto, LoadKeys, Parse, Resync, InternalOpen, and three TBrisaSession methods. I'll flatten them all consistently.

For each site I have to confirm that nothing follows the closing brace inside the enclosing scope. Otherwise dropping the block would stretch the guard over extra code. In TDatasetLock the block sits inside the `if (manager_ != nullptr)` branch, and in Resync it sits inside its branch, so the guard still ends with that branch. In OpenDatabase the return is inside the block, so nothing changes there either. A test should pin down that a failing OpenIndex still restores the previous index name and field names, and that a successful one keeps the new ones.